Two things go wrong today. First, edits typed into the code editor stay only in the editor while the window is hidden, whether the host hid it or it was minimised. If the program is ended in that state, those changes are lost. Hiding the window should write the editor's pending changes to the current row straight away. Second, right-clicking the editor opens the context menu with the enabled states from the previous interaction, not the current one. The popup's Cut, Copy and Paste states should match the moment it opens.

In txtFields_MouseUp the popup menu opens first when button is 2. Only after that does the handler call SetEditCommands and set setTabChangesFocus(false). The menu therefore shows the edit command states from before this release, such as a selection just made or just cleared by the click. The fix is to refresh the states before popping up. The same handler and the GotFocus lambda in wireCodeView both carry their own copy of "Tab types a tab while the editor has focus". I'd pull that into one txtFields_GotFocus method and call it from both places. Nothing needs undoing on focus loss, because the other controls keep their own Tab order.

For saving on hide, the window has no single handler to hook. A hide can come from the host calling Hide, from minimising, or from anything else that hides the widget. An event filter on the frmTarnwick itself that catches QEvent::Hide covers all of these in one place. I'll parent it to the window so its lifetime follows the window, and install it in wireCodeView. It calls Data1.UpdateRecord wrapped in IgnoreErrors. A failure there, for example no current row, must not turn a hide into an error dialog. The filter returns false so the event still reaches the window. The filter should only act when the watched object is the window. A hide that bubbles from a child widget must not trigger a save.

The tests should pin down a few cases. After typing into the editor and hiding the window, the row holds the new text. A right-click on a fresh selection opens the menu with Copy enabled. Tab inside the editor inserts a tab. A hide with no record loaded produces no error.